The folders made for texts are shared with the stations through their group, but they are created with whatever rights the umask leaves. The group can then be left unable to add files. New folders should follow the same rights rule as every other folder the program makes.

Right now CAbstractTextCreator::CreateDirectoryA walks the native path one part at a time. It checks whether each level exists, fails if a level is not a directory, and otherwise calls fs::create_directory. So every new folder only gets what the umask allows. Under a desktop umask of 022, a folder made inside a set-group-id shared folder loses group write. The stations can then no longer add texts there. Other places in the project make folders their own way too, and one of them carries its own chmod fix for shared folders. The cure is one shared rule, in platform/base/FileRights.h, that decides rights from the parent folder. I call pellix::MakeFolders on the native path and map a zero result to 1 and anything else to 0. An empty native path still returns 0.

I am not keeping a local loop with an added chmod. That would copy the logic again. The other callers (CreateDirectoryRecurse, the diagnosis save, the library copy) are moving to helpers from the same header in this same round. The existing directory-or-fail check now belongs to MakeFolders, so I should confirm it still rejects a path part that is a file. A test should check two things. First, folders made two levels deep inside a 02775 folder get group write despite umask 022. Second, inside a 02755 folder or a plain 0775 one, they keep only what the umask leaves.